When a capping filter such as the cooldown timer or spam max cannot read its campaign's stored row, it treats the failure as "no row" and lets the notification through. A cap that cannot be read cannot be honoured. The filter should refuse the notification and log an error naming the campaign and the filter.

Each capping filter calls getCampaignRowByIdAndFilterName and reduces the result to a bool: a null row means "absent". That collapses two different cases. A read error looks exactly like a campaign that has never been capped, so createNewNotification resets its counters to zero and accepts. The holder can report failure through an optional out-flag, and I'll use it. I'll put a shared helper in the campaign-filters utilities. It returns the row as before and reports a three-way result: found, missing or failed. A second helper builds the error line naming the campaign id and the filter. This keeps the wording the same across the cooldown, spam-max and lapse-time filters, instead of having each filter decode the flag on its own.

The filters' read functions then return that three-way result. In createNewNotification, a failed read logs the error and returns false. In onNotificationCreated, "row exists" now means found only, so a failed read is not treated as an existing row. Some paths need care. When the row is present but its state does not parse, the result must still be found, so the existing row is updated rather than inserted again. The holder's other callers probably still need a look to see that the extra parameter does not change them. Tests should cover three cases: a failed read refuses the notification and logs the campaign and filter; a missing row still accepts; and a found row keeps its current counting.